When two packages in one import run both carry the same enterprise, the shared enterprise is already taken from the newer package in either order. Nothing yet checks that the older package's reported row counts come out the same whichever package is imported first. That report should list only what the package contributed in the end, which here is the other enterprise alone. The test needs to prove this.

The test OnlyTheSharedEnterpriseIsChosenBetweenPackages builds a county package and an own package. The county package has kCode with an older date and 3 attached rows, plus kOther. The own package has kCode with a newer date and 2 rows. It runs the import in both orders and checks that the county line ends with superseded=kCode@own and that the other line never mentions superseded. It says nothing about the county line's rows= field. If the first-imported package's counts were recorded before a later package replaced its enterprise, the number would depend on the order. The superseded marker would still pass.

I'll pull out the token after " rows=" on the county line in each order and keep both. Then I'll assert three things: there are two of them, they are equal, and the value starts with "tz_qiye:1,". That prefix means exactly one enterprise row counted for the county package, kOther, not kCode as well. I'm only fixing the leading table count, because the rest of the token's exact format probably lists other tables that I don't want to pin down here. If the equality fails, the import code's accounting probably needs a look too.